The primary photo focus and the import content workspace each grab a reference to the culling slice's guidance actions when they are wired up. They should reach the guidance actions through the culling slice each time they use them. Separately, the review rail warmup header belongs with the bursts code and is moving there.

When `WorkspaceScreens::primaryPhotoFocus()` first builds `PrimaryPhotoFocus`, it passes `host_.culling.guidanceActions()` as a bare reference. `importContentWorkspace` does the same thing with its `guidanceActions` field. The header comment on the culling slice is being reworked at the same time: it no longer says the guidance, navigation and surface controls are connected later and are traced no-ops until then. Instead the slice takes them as constructor `Actions`. Its `Peers` also swap the sessions and guidance slice pointers for function-valued callbacks. In the same spirit, I want these consumers to keep a provider that asks the culling slice at each call, not a reference fixed at wiring time. The import content workspace field becomes a `std::function<GuidanceActions&()>`, and its comment is updated to say the provider is asked at each call.

Here I pass a lambda capturing `this` that returns `host_.culling.guidanceActions()`. This means `PrimaryPhotoFocus`'s constructor has to take that provider type, and that still needs changing and checking. The header move from `workspace/rails/` to `workspace/bursts/` needs its include path updated everywhere it is used. A test should check that the focus's tour start still reaches the culling slice's guidance actions.